When a save to the device fails because the device has no fax section or no e-mail section, the user sees the generic "cannot connect" message. That is misleading. The user should get a message that says the device refused entries for a section it lacks.

Today CDocConnection::ShowDeviceError has no case for ADRIO_NO_FAX_SECTION or ADRIO_NO_EMAIL_SECTION. So these statuses fall through to the default branch, which, when online, probably shows IDS_CANNOT_CONNECT. A read treats these codes as done. After a write, though, they mean the device refused entries for a section it does not have. Connecting was never the problem, so the generic text points the user the wrong way. I am adding two dedicated cases that show IDS_SAVE_NO_FAX_SECTION and IDS_SAVE_NO_EMAIL_SECTION and then return. I am not overloading an existing message, and the new strings still need defining in the resources. The online check in the default branch probably does not apply to these, so the new cases show their message whatever the state.

The tests that expected IDS_CANNOT_CONNECT for DLNK_E_NO_FAX_SECTION and DLNK_E_NO_EMAIL_SECTION in the save-failure table now expect the new IDs. So do the lost-fax-section GUI tests, including the ones that first ask IDS_SAVE_CHANGES, and the lost-section run. DeviceErrorMessages gains both ADRIO codes, with the same message in both columns of each row. The tests should still confirm that edits are kept and stay highlighted, and that the data stays marked modified.